The Wine test for `vesk-cli.exe ports` builds its own Wine prefix by hand. It runs wineboot, adds a Ports registry key for COM8, stops the prefix's server, and at teardown stops it again. All of that sits inside this one test fixture. Other Wine tests that need a prefix where a COM port is known before the server starts would have to copy the same steps and the same ordering rules. The wanted outcome is that this test takes its prefix from a shared, reusable helper. The test's own code should only cover starting the board and running the CLI, and it should still check the same port listing.

Today the `WinePorts` fixture does all the prefix work itself. After the simulated board starts and the pty behind COM8 is found, `SetUp` creates `folder / "prefix"`. It runs `VESK_WINEBOOT -i`, then `wine reg add HKLM\Software\Wine\Ports` with the COM name mapped to the pty, and calls `endServer`, which runs `wineserver -k` and then `-w`. `TearDown` ends the server again if setup got that far, and a `started_` flag tracks this. Every Wine call goes through `inPrefix`. It prepends `/usr/bin/env` with `WINEPREFIX`, `WINEDEBUG=-all` and the mscoree/mshtml overrides, then strips carriage returns from the output.

The reason for all of this is that Wine only lists a port among the system's serial ports if the Ports key names it before the prefix's server starts. That rule is about Wine, not about the ports command. Other Wine tests that touch COM ports probably need it too, so it belongs in a shared header, `tests/windows/own_prefix.h`, with a class `test::OwnWinePrefix`. I construct it with a folder and a `std::map<int, fs::path>` from port number to device. That way a test can give it several ports, even though this one passes only `{kPort, pty_}`. The class should make the prefix, write the keys, stop the server, and clean up in its own destructor. The fixture then drops `TearDown`, `endServer`, `started_` and the old `prefix_` path. It keeps a `unique_ptr` to the helper, declared after `board_`.

How should the fixture run things? A second helper that runs programs would tie the class to `CliResult` and `RunProgram`. Instead, the class returns a command line: `command(folder, VESK_WINE, args)` gives the full argv, presumably with the environment already folded in. The fixture splits off the first element as the program and passes the rest to `test::RunProgram`. It keeps the `WithoutCr` stripping here, because that is about how the test reads output, not about the prefix. Construction can fail, and a constructor cannot `ASSERT`. So the class exposes `made()` and `error()`, and `SetUp` asserts on them and shows the error text as the failure message. The prefix moves to `folder / "wine"`. It is still inside the temp folder, so it gets cleaned up with it.

Edge cases: if the board fails to start, the earlier assert returns before any prefix exists, and the null `unique_ptr` means there is nothing to stop. If a reg add or wineboot step fails partway, the helper must still end any server it started in its destructor, because the fixture no longer does. Destruction order matters. `prefix_` is declared after `board_`, so the prefix is destroyed first, and its server ends while the pty still exists. After that the board's process goes away. `<cstdlib>` is no longer needed here, and `<map>` is.

The header comment gets shorter and points to own_prefix.h for the ordering rule. The test body itself should not change. It should still check that `ports` lists COM8 and probes the board's port, which confirms the helper gives the same effective prefix as before. Whatever the helper's own `command` output and error reporting need to guarantee is worth a look when writing the header.